When an unscaled graph is drawn partly outside the draw area, its clipped edge can be one pixel off. Sometimes a column or row at the boundary is missing, and sometimes a pixel spills past it. Stretched draws already clip correctly. Plain draws should clip to exactly the same pixel edges, so that a graph cut by the draw area covers the same pixels whether it is drawn plain or stretched, and the result does not depend on how a given rasterizer breaks ties.

Today G_D3D_DrawGraph passes DrawAreaF straight to DrawPieces as the clip rectangle whenever the bounds are neither fully inside nor fully outside. Vertex positions here put pixel centres on whole numbers, and pixel edges on the half-offsets. A vertex clipped to DrawAreaF therefore lands on a pixel centre. When a triangle edge runs exactly through pixel centres, the rasterizer's tie rule decides coverage, so the boundary column or row may or may not be drawn. Unclipped vertices sit on edges, so the clipped and unclipped sides of the same draw disagree. G_D3D_DrawGraphStretched already avoids this by building a local array with DrawAreaF minus 0.5 on each component.

I want that subtraction in one place, used by both draw paths. It should not be copied a second time. I'll make a small struct that holds the four shifted values, filled in its constructor from DrawAreaF, and build one on the stack in each function. The comment on the struct will explain why the half-pixel shift exists. A free helper that fills an array would also work, but a value type that owns the array is harder to misuse, because callers can't forget the shift. The struct reads DrawAreaF when it is constructed, so it picks up the current draw area on each call. The fully-inside path still passes nullptr and is unchanged.

Other code that clips against DrawAreaF, probably other draw functions in this module, still needs a look for the same mistake. For a test, I'd draw a graph that straddles each side of a draw area with whole-number bounds. The check is that plain and 1:1 stretched draws produce identical pixels, with nothing beyond the boundary and no missing column or row just inside it.